Several per-report operations that take a list of trace IDs slow down badly on large reports: the work grows with the square of the number of traces. Copying or writing traces with their data, writing a report block, activating output variables, deleting traces with or without undo, replacing a report's traces, and converting digital columns of imported traces after a command all suffer. Deleting many reports and preparing names on a new solution do too. Each should do a bounded amount of work per trace. Results must not change, including which trace wins on a duplicate ID and the positions undo records.

Today every by-ID lookup in the report goes through FindTrace or FindTraceIter, each of which walks m_traces from the front. ActivateOutputVariablesOfTraces, WriteTraceDefBlock and WriteTracesWithData call it once per requested ID. DeleteTraceDefinitions walks the list twice per ID, once to check that the ID exists and once through FindTraceIter to get the iterator and position. DeleteTraceDefinitionsWithoutUndo walks it once per ID. The needsOwnID check in SetTraceDefinitions calls FindTrace against a list that grows with each copy. HandleCommandForImportedTraces calls ConvertDigitalColumnsOnCommand on every imported trace, and each call fetches its own copy of the command's new trace IDs. Every one of these is quadratic in the number of traces.

For the read-only paths, I will add FindTraces. It builds an unordered_map from ID to trace in one pass and returns one pointer per requested ID, in request order, with null for IDs the report lacks. It has to keep the first trace for a duplicate ID, because FindTrace answers the first in list order, so I use emplace, which does not overwrite an existing entry. The callers keep their null handling and asserts unchanged. WriteTracesWithData still needs the ID alongside the pointer, so it indexes both vectors. The header comment says why this exists. ReportManager::OnNewSolution can use FindTraces the same way.

Deletion is harder than lookup. The undo delta records the position of each removed element, and every erase shifts the positions of the elements after it. A plain map to iterators is not enough. I will write a small RemovalsByID helper over a std::list with an ID accessor. It answers Held for the up-front validation, and Take returns the iterator plus the current position. Both must stay correct as earlier IDs are taken, and that includes deleting in reverse order. FindTraceIter then has no callers and goes away. ReportManager's DeleteReportDefinitions and DeleteReportDefinitionsWithoutUndo have the same shape, so they share the helper through a ReportIDOf accessor, matching TraceIDOf here.

In SetTraceDefinitions I replace the FindTrace call with an unordered_set of the IDs already copied in this loop. I still need to confirm that the list holds only this loop's copies when the loop runs. If older traces can remain, the set would have to be seeded with their IDs. The ownID and IsTraceIDFree checks stay as they are.

For imported traces, I will split ConvertDigitalColumnsOnCommand in two. A static GetNewTraceIDsOfCommand fetches a report's new trace IDs once, and ConvertDigitalColumnsIfNew converts only when the trace's own ID is in that set. HandleCommandForImportedTraces asks once with GetReportID() and returns early if the owner is missing or the set is empty. The single-trace entry point remains and finds its report through GetReportIDOfTrace. I should check that this early return does not skip anything the per-trace path did in the no-owner case.

The test should count work rather than time. A CountingTrace counts GetID calls, and a CountingCmdInfo adds up the new trace IDs it hands out into the same counter. Each operation runs at two report sizes four times apart, and the count per trace must not grow between them. The operations are: writing with data, writing the report block, activating output variables, deleting with undo and without undo (both last-first, so positions are exercised), replacing the traces, and the command handling for imported traces. Undo after deletion should restore the original order, which pins down the recorded positions.